A split reply from the simulated instrument always sends its later pieces after a fixed split delay. Tests of a client reading partial replies then depend on timing. A user wants to hold each later piece until the simulator is told to let it go (one piece per SIGUSR1), so the test, not a timer, decides when each piece arrives.

Today Instrument::Reply walks f.split and cuts the reply into pieces. The first piece waits options_.replyDelayMs, and every later one waits options_.splitDelayMs. Any remainder goes out as a final piece through a second, copied push_back. I want a splitHold option. When it is set, every piece after the first is marked held in Output and gets a delay of 0, because the wait now comes from the release. The simulator loop is meant to count the delay from the release on. The first piece keeps replyDelayMs and is never held. Rather than add the held logic to both push_back sites, I fold them into one local lambda. The lambda decides "later" by whether out is already non-empty and also advances at. That keeps the loop pieces and the remainder from drifting apart.

Edge cases: negative split sizes still clamp to 0 bytes, and an empty remainder adds no piece. Output needs the new held field, and Options needs splitHold. The main loop has to keep held entries queued until a release arrives, and the help text needs the new switch. A test should check that with splitHold only the first piece is unheld and keeps replyDelayMs. Later pieces, the remainder included, should be held with delay 0. Without splitHold the old delays should stay the same.